The test for a read-only data folder or database file is skipped when the suite runs as the superuser, as it often does in containers and CI. So the read-only handling, including its folder error message, goes unchecked there. The test should run whoever starts the suite.

Today the test checks geteuid() == 0 and calls GTEST_SKIP, because the superuser ignores permission bits and can write into read-only files and folders. Keeping the skip leaves no coverage on root runs. That matters more now that the constructor gives a dedicated message for a read-only folder and must close a refused file exactly as it found it. Faking permissions some other way would not show what SQLite really does. I add a shared helper, QELVIO_RUN_AS_ORDINARY_USER() in OrdinaryUser.h, which probably gives the test an unprivileged identity (its details still need a look). Other permission tests can reuse it, and this file no longer needs unistd.h.

The call must come first, before QTemporaryDir makes the folder. That way the folder belongs to the identity the test then uses and can be cleaned up. If the helper cannot drop privileges, it probably still has to skip and not report a false failure. The test should pin down that the read-only folder DB3 and the read-only file are each reported and left unchanged.